The tone gate in the listener turns away real people's speech as if it were a beep or whistle. Nasal letters like "m" and "n", telephone prompts and some children's-game words have one harmonic holding nearly all the energy. A microphone's DC offset and mains hum also make real recordings look like a pure low tone. Real voices must be accepted, and beeps, hums and whistles must still be refused.

Today isVoice accepts in two cases. One is when the mean share of the strongest frequency sits near kVoiceTone. The other is when the median share of everything else is at least kPureBelow and the spectrum's change over 50 ms is at least kSteadyBelow. Those thresholds were fitted on synthetic voices. A real nasal sound or a telephone prompt can put about 95 % of its energy in one harmonic, so it fails both tests. The gate's spectrum also starts at bin 2, where a microphone's DC offset and mains hum live. A recording with a hum then shows its strongest frequency at 62 Hz.

What tells such voices apart is not purity but where the strongest frequency lies and whether it moves. I will start the spectrum at bin kToneLowestBin = 3, which is about 94 Hz at 512 points and 16 kHz. I will record the peak bin's frequency per frame and keep the median over the loud frames as peakHz. isVoice will first refuse anything with change below kStillBelow, because beeps and hums stay the same throughout. Otherwise it accepts the tone match, or a peak between kVoiceLowHz and kVoiceHighHz (110 to 700 Hz), before the old purity-and-change rule.

I keep the old rule as the last fallback rather than replacing it, so synthetic voices that already pass keep passing. The comments on kPureBelow and kSteadyBelow need their figures brought in line with the measurements. Tests should cover the people recordings that were refused before, and a voice with mains hum added under it. Exposing toneOf and the word's tone in Decision helps a failing test report its measurements.